If a listener of the before-delete signal deletes the same drawable again from inside its handler, that nested call runs a second full deletion of an object already being deleted. A re-entrant delete of that object should return false and leave the work to the outer call.

Right now DeleteObject checks only Contains, keeps its own reference, reads the UID and name, and emits signal_BeforeDeleteDrawableObject. After the signal it looks the object up again and returns true if a listener already removed it. The problem is a listener that calls DeleteObject on the same object while the signal is still being sent. The object is still in m_vctObjects, so Contains passes. The nested call emits before-delete a second time and then removes the object. The outer call then finds it gone and returns true.

I will keep a member vector, m_vctDeleting, of the objects whose before-delete signal is in flight. I use a vector and not a single pointer because a listener can delete a different object, which nests a second entry. DeleteObject returns false when the object is in that vector. I push the object before the emit and erase it right after. A listener that clears the whole list still counts as an announced removal, so the outer call's lookup still covers it. The new member goes in the header.

A test should have a listener that deletes the same object from its handler. It should assert that the nested call returns false, that before-delete fires once, and that the object ends up removed. A second case should delete a different object from the handler and check that both are removed.